While a serial read-back waits for the switcher's reply, the menu stays live. Choosing a COM port item, Search, Read or Disconnect in that window can start a second exchange or change the connection state under the one in progress. Such a choice should simply be ignored: no message, no change to the link, the checked port or the labels, and the read-back should finish as usual. Separately, when a TCP connect begins its wait, the pages should already be disabled, so nothing on them can be used until the connection is made.

The read-back waits for the reply inside the UI thread, probably in a local event loop, so queued events are still delivered during the wait. That includes timers and menu actions. The test file for read-back mentions a re-entrancy guard, but I need to check whether every item that opens an exchange goes through it. The COM items, SearchForQuorvel1 and DisconnectSerialCommunication1 may reach the link directly. Whatever happens today, the requirement is strict. The item is dropped silently. No prompt is shown and no state changes.

I would rather have each of those handlers return early while an exchange is in flight than rely only on greying out the menu. The same handlers are reached from other places too, such as the UpdateStatus button on the switching page. A check at the entry point covers every route. Disabling items could come on top of that later, but the guard is what makes this hold.

To reproduce the race deterministically, I set the simulator's reply delay to 20 and schedule a single-shot timer at 5 that triggers the chosen action. The timer is parented to MainStatusBar so it is tied to the form's lifetime. A `fired` flag guards against a test that passes without the trigger ever running. The test is parameterised over the four COM items, Search, Read and Disconnect. For each one it should pin down the following:
- No prompt records are produced.
- The simulator received exactly `ReadBackLines()`, so no second exchange leaked onto the wire.
- SerialConnected and SerialPortOpen are both still true.
- COM11 is still the only checked port, as the search left it.
- ComNumberLabel still reads "3".
- The menu state is unchanged.

Clicking COM11, the port already in use, is an edge case. So is Read re-entering itself. Both must also be no-ops.

For the TCP side, the link raises `hourglassChanged(true)` as its connect wait begins. I connect to that signal and sample whether MainPageControl is enabled, but only while EthernetConnected is still false. That way a later busy pointer during the post-connect exchanges doesn't pollute the record. Exactly one sample, and it being false, proves the pages were disabled before the wait started, not partway through. After `ConnectEthernet()` the flag must be set and the pages enabled again. If the pages are currently disabled only after the wait, the fix is to move the disable to before the connect call.

This file needs `<QTimer>` for the single-shot. Any production change stays inside the form's action handlers and the Ethernet connect path. The existing checks for search and disconnect should keep passing unchanged.